Every time the editor's program text changes, the analysis runs a full compile at once, even when the only query that follows needs just the tokens (completion, signature help, symbol lookup). That makes each keystroke pay for a compile nobody may look at. The compile should happen only when diagnostics are actually asked for, and at most once per text change.

Right now set_text rebuilds the tokens with index_tokens and then calls check straight away. check is the same compile that the editor's Compile command and vxc run, writing nothing, and it fills diagnostics_. The diagnostics() accessor just returns that stored vector. So the compile cost lands on every text change, whether or not anyone reads diagnostics. Queries like complete or signature_help probably depend only on the tokens and symbols, so they gain nothing from it.

I'll make the compile lazy. set_text clears a checked_ flag, and diagnostics() runs check on the first call and sets the flag. diagnostics() has to stay const for callers, so check becomes const, and diagnostics_ and checked_ become mutable. I'd rather do that than make the accessor non-const, which would spread to every caller. I still need to see whether set_notes or the values pointer affects the compile. If either does, it should also reset checked_. Tests should pin down three things: diagnostics appear after a faulty text is set, they clear when the text is fixed, and a second call to diagnostics() does not recompile.